Correction batches that update sales by bill date go wrong on SQLite in some cases. A bill date stored as a blob, or as a text with bytes that are not UTF-8 or that contain a NUL, gets a day key that cannot be named back exactly. Lines that bill numbers cannot split any further, such as lines with no date and no bill or one bill's lines on a single day, get read again for every batch. Every line should be changed exactly once, and the work should stay cheap.

On SQLite, dayKeyOf returns substr(expr, 1, 10) for a text and the value as it stands for anything else. A text comes back through the driver as UTF-16, so bytes that are not UTF-8, and anything after a NUL, are lost. A batch that names such a key then misses the stored value. A blob key has the same problem. I'll mark a text's key as 'T' plus the hex of its first ten bytes, taken by casting it to a blob. A blob's key becomes 'B' plus its hex. A number stays as it is, and NULL stays NULL. Hex gives back the exact bytes, so a batch can name them, and the prefixes keep a text from being confused with a blob that has the same bytes.

For groups that bill numbers don't split further, batches should go by ranges of rowid. Forcing the bill-date index there would scan the whole group again for each batch. So readBy learns a byRowid() choice. On SQLite it means NOT INDEXED, which still searches a rowid range. On SQL Server it probably just gives the bare table, leaving the choice to the planner. Tests should check that a correction changes each line once, with and without statistics, in both the no-date group and the one-bill-one-day group. They should also check that dates named by their bytes are matched.